On the pressing screen, a delivery that takes payment is held only by the screen. If the screen closes while the payment is out, or its outcome is unknown, the state is lost and the order can look free to deliver again. Billings to a room outlive the screen, but nothing on the screen lists them.

Deliveries should be kept by the session the way room billings are. Every pending settlement, whether in flight, unknown or owed, should show above all the tabs and on the order's sheet, with the right next action. That way no payment is lost or sent twice.

Today the screen treats the two ways an order is settled differently. A delivery goes through `_livrer`, which calls `_service.livrerUneFois` and keeps the order in `_enCours` while the call is out. An unknown outcome goes into `_aVerifier`, a set that belongs to the screen alone, and `_verifierLivraison` rereads it with `Api::WriteOnce::check`. A room billing, by contrast, starts a session run keyed by `PressingService::cleRun(id)` and carries a `commande_id`. `_suivreFacturations` watches those runs, and the detail sheet gets a `Suite` enum with a different case for each of these states. Because `_aVerifier` lives and dies with the screen, an unknown delivery is forgotten once the screen closes. The session only remembers billings, and only through the sheet of one order.

I want one path for both kinds of settlement. A delivery becomes a run too, tagged `nature: livraison` next to `nature: facturation`. `changerStatut` builds the starting run and the `_service.livrer` task, `facturerChambre` does the same with its own data, and both hand off to a shared `_regler`. That function keeps `_enCours` for the time of the await, checks `self` after it, and passes the run as it started to `_direReglement`. Resuming goes through a single `_reprendre(id, mode)` that calls `_service.reprendre`. I also skip resuming when `runs().inFlight(run->key)` is set, because another screen may still own that run. Since the run itself now holds the state, `_aVerifier` goes away and `_occupee` only needs `_enCours` and the run's presence.

I could have extended `Suite` with more delivery cases. The sheet, however, only needs a line of text and one action. That same line belongs in a `RunsBar` inserted above the tabs, so I write a single `ligneReglement` and use it in both places. The sheet then takes `std::optional<Reglement>` holding the text and the action. The bar's `reprendre` callback calls `_reprendre`, and `suffixe` is the order id. Its `remettre` callback does nothing, which I accept for now. The bar goes in at index 1 of the screen's vertical layout, and only if that layout really is a `QVBoxLayout`.

The text depends on the case. A run in flight shows "en cours…" with no action. An unknown run offers a check, with the participle agreeing with its noun: "non confirmée" for a livraison and "non confirmé" for the billing step. An owed delivery just says it was not made, with no action, presumably because a failed delivery has no second step. An owed billing offers a retry, and its text depends on whether `report.fait` is set: if so the folio already holds the line and only the mark is missing. An empty step name means the billing itself, naming the room.

`_direReglement` has several outcomes to report. A delivery that completes calls `_statutChange(id, "livre")`, and a billing that completes sets `factureeChambre`. An unknown outcome gets a message that matches the kind of run. When `PressingService::regleeAilleurs(issue)` says the server holds another settlement of the order, I show its message and reload. For the other failures I call `_afficher()` first, so that the row and the bar reflect the run that is kept. I drop the old `marque.avant` distinction and instead show the server's message, or "réessayez" when there is none.

Beyond this file, the header's declarations and comments change, and so does the sheet, whose buttons emit `reprendre(Mode)`. The service tests should pin down the ambiguous-delivery rule. After a lost reply, an order delivered with the payment we sent counts as this delivery, and one delivered with another payment was delivered elsewhere. Screen tests should check that an unknown delivery survives reopening the screen, shows in `reglementsPressing`, and offers "Vérifier" on the sheet.